The game window can only be drawn at one size, which makes it small and hard to use on high-resolution screens. Users want to enlarge the whole window, including its dialogs, pictures and fonts, by a factor from 1 to 3 in quarter steps. The factor should be settable as Scale under [Additional] in the ini file and spelled the same way on the command line. A missing, malformed or out-of-range value should quietly fall back to 1.

Settings today are read through helpers such as ReadStyleName, which returns the General/Style string with a default, and ReadSettings. Nothing reads a scale yet. I want one parser that both the ini reader and the command line can share. It returns nullopt for anything that is not a plain scale, and ReadScale then falls back to 1. I keep the accepted grammar narrow. I trim spaces and tabs, then require digits with at most one point followed by digits. That rejects signs, exponents, "inf", "nan", a decimal comma, ".5" and "2.". Each part may be at most 8 characters, so an absurdly padded value fails. Only then do I call std::from_chars. I check that it consumed the whole string, then check the value against kMinScale and kMaxScale. Quarters are exact in binary, so comparing value*4 with its floor reliably rejects 1.3 or 1.125.

The header needs the constants, both declarations and the optional include. A test should pin down the accepted steps, including "3.0" and " 1.5 ". It should pin down a quoted "2", which the ini reader probably unquotes. It should also cover every rejected spelling and the missing key. ParseScale should be checked directly as well, for example that "4" is rejected and "1.50" gives 1.5.